The texts from the last number reading (the words, the digits and the kana) are reached only through a separate lookup helper that takes the main window. Every other piece of "last result" state, such as the current entry and the word-analysis lists, is a plain part of the main window. That makes the number code and its tests read differently from the rest. The number results should belong to the main window like that other state, so that callers and tests read them directly from it. Behaviour must not change.

Today every reader and writer of the number-reading texts goes through `f_num_results(f)`. That covers `f_num_words`, `f_num_yomi`, the time and date readers, the compound-number renderer, the case-table helpers and the tests. It hands back a `NumberResults&` tied to the `TfMain`. `TfMain` already carries `entry`, `analysis_kind` and `anal` (the lists from the last word analysis) as ordinary members. The number results are the one piece of "last reading" state that sits behind an accessor. I would need to check the accessor's definition to see where the storage actually lives. Either way it is an extra hop, and it hides the fact that this is per-window state.

I want the results to be a member of `TfMain`, declared beside `anal` and commented the same way. `tf_main.h` then has to include `numbers/num_results.h`. I could keep the accessor as a thin wrapper returning the member, but that keeps two spellings of one thing alive. The code already reaches into `f.entry` and `f.st.html` directly, so direct access matches the house style. I'll switch every caller to `f.num_results` and then see whether the accessor and its declaration can go.

Callers that include only the number headers now need the window's definition. `num_yomi.cpp` includes `numbers/num_results.h` today. It writes into the results, so it must include `mainwin/tf_main.h` instead to see the member. `num_results.h` still comes in through `tf_main.h`. The other sources already have `TfMain` complete, since they use `f.b_henka` or `f.st`. Any other translation unit that included `num_results.h` only for the accessor probably needs the same swap. I'll let the compiler point those out.

The semantics to keep are about when the results are left alone. `f_num_words` returns 0 for a refused text and must not touch the results. `f_table_frame` depends on that: a refused number keeps the digits of an earlier reading, and the caption is then suppressed by the `f_num_check` test rather than by clearing. An overlong input (too many integer groups, or a fraction longer than `kMaxFractionDigits`) empties words and digits. A denominator missing from the dictionary empties the words. `f_date_read` holds a reference to the results and reads `r.words` right after `f_num_words`. That still works, because the reference now binds to the member, which lives as long as the window. None of the write paths change, only where the storage is reached from.

The tests are the main consumers. The numeral-words suite, the yomi suite, the decimal fixture and the case-table tests all read `.words`, `.digits` and `.kana` after a call. They should read the member instead, with every expectation kept as it is. The refused-number loop is the important one. After "-", "", "5a" and "5"/"x", the words must still read "пять" and the digits "5". Fifteen fraction digits must empty both texts. Sixteen integer digits must empty the words. Leading zeros before the fifth group must still give "пять". The minutes test must still see "いちまん" and "一万" for 10000, because only the units group changes its sounds.

For the numeral-words file itself, the edit is mechanical. The table-driven cardinal, case, ordinal and sample loops, the glued "двух" stress-colour check and the refused/overlong checks all swap the accessor call for the member read. Nothing else in those tests changes. If the suite passes unchanged apart from that spelling, the move has preserved behaviour. That is the whole point of the exercise.